The --dry-run preview refuses to run on Windows. It prints "--dry-run is not available on this platform yet: nothing was done" because the in-memory overlay only understands paths rooted at a single "/". On Windows it would see no image at all. Windows users should get the same preview as everyone else. The overlay has to accept drive letters and UNC shares, treat "/" and "\\" alike, and match names in any letter case. Changes and crash snapshots must still show each name in the case the user gave it, so the preview reads as it would on the real disk.

Today MemoryFileSystem assumes POSIX paths everywhere. Normal splits on '/' and prepends cwd_ to anything that does not start with '/'. The root is the literal "/", and a local ParentOf uses rfind('/'). Many places compare against "/": AddDirectory, MakeDirectories, FilesOf's reachability walk, ListDirectory's child-name slicing, SyncDirectory's in_dir, CanonicalDir and AbsolutePath. The maps are plain std::map<std::string, ...>, so "C:\Roms" and "c:/roms" would be different keys. On Windows every lookup against the lower file system would miss. That is why Run bails out when ServesThisPlatform is false.

My plan is to give the overlay a PathStyle, chosen at construction and defaulting to kPosix so existing tests keep their "/" paths. I delegate all path arithmetic to the shared path-style helpers: NormalPath, ParentPath, ChildPath, LastName, IsRootPath, IsAtOrBelow, SameName and WithTrailingSeparator. I could add Windows branches to each "/" comparison inline, but there are too many sites and they would drift. Case-insensitivity belongs in the ordering of the containers. So names_, durable_, pulled_, listed_ and devices_ all take a PathOrder built from the style. Lookups then find "C:\Roms" under "c:/roms" without case-folding the stored keys. The preview in Run then passes PlatformPathStyle() and the platform refusal goes away.

With one root gone, the constructor can no longer seed "/". It has to take cwd_ from the lower file system first, then compute the root of that directory and register it as node 0 in names_, durable_ and pulled_. Other drives and shares are not known up front. So Pull needs a case for a root path: when it is not held yet and lower_->IsDirectory says it exists, it makes a directory node with the identity and device from below. Without a lower file system, AddDirectory must create a root node itself. That is why its recursion now stops at IsRootPath rather than skipping roots entirely. Adding "d:/Other/..." in a fresh overlay then works.

Letter case needs care. Normal should return the path spelled as stored. Otherwise a rename to "c:\roms\sorted\game.NES" would record the directory part as typed. AsStored walks up the parents, reusing the stored key of any existing prefix and keeping the given spelling for new leaf names. For POSIX I skip this, since exact match already holds. In RenameReplacing the target may exist under a different case. Because the map treats the two spellings as one key, assigning names_[target] alone would keep the old spelling. Erasing target first makes the new case stick. IsTempName also has to recognise "\.kelvap-". AbsolutePath must treat a trailing '\\' and a "\\." or "\\.." ending as naming a directory on Windows. ListDirectory should build children with ChildPath and name entries with LastName.

DeviceOf's prefix test becomes IsAtOrBelow so it respects both separators and case. FilesOf's walk stops at any root, so files on D: or a share are not judged unreachable. ServesThisPlatform stays for tests. Its header comment should say that it now means "the run builds POSIX-style paths", not "the overlay understands this platform".

The test should build a Windows-style overlay without a lower file system. It adds files under C:, d: with forward slashes, and a \\server\share. It reads them back with different case and separators and checks CurrentDir is "C:\\" and AbsolutePath keeps a trailing separator. MakeDirectories must be idempotent across case, and a case-changing rename must list the new spelling. It also checks that RenameNoReplace onto a case variant gives EEXIST. Finally it checks that Changes() and Files() report names in the case they were first given.